When `orbisk serve` is stopped (SIGTERM) while LIRC clients flood it with commands, shutdown can take a very long time or never finish. Key events also get delayed behind busy clients. The server keeps answering a client for as long as that client keeps the socket drained and sends more commands. It keeps accepting for as long as connections arrive. It goes on reading and answering new commands even while it is trying to drain for shutdown. A stop request and key events should reach the serving loop promptly, however busy the clients are. No busy client should starve the others. Once stopping, only output that is already queued should still go out.

Today `Server::Poll` builds its poll set from the caller's extra descriptors, the listener, and one entry per client. It waits, copies the extra descriptors' revents back, and then walks every ready client: reading, serving or dropping it. Only after that does it accept. Nothing limits how long that walk takes. `Serve` loops while the client has nothing pending and `Answer` returns true, so a client that reads fast and keeps sending LIST lines is answered over and over inside one call. `Accept` loops with `for (;;)` until the queue is empty. While this happens, the caller's descriptors, probably the signal pipe and the key-event source, sit unhandled until `Poll` returns. `Drain` loops while `QueuedBytes()` is above zero, and probably keeps polling through the same path. Clients go on being read and answered there, so the queue can keep refilling and the stop drags on.

My fix has three parts. First, if any extra descriptor is ready, `Poll` fills its revents and returns without serving anyone, so the caller acts first. Second, each pass gets a time budget, `PassTime`, stored as `passEnd_`. Accepting, the client walk and the answer loop in `Serve` all check it through a small `Over` helper. Third, a `stopping_` flag, set by `StopServing()`, turns off the listener, reading and answering. After that, only bytes already queued are written. `Drain` calls `StopServing()` first. Where SIGTERM is handled, the caller should probably call it too; I still need to check that.

A budget alone would let the first clients in the walk take every pass. To avoid that, I remember `resumeAfter_`, the last fd I handled, and start the next walk just past it. `clients_` is a map keyed by fd, so the client entries come in ascending fd order. `std::upper_bound` on that slice finds the start even when the remembered fd has since been dropped, and from there I wrap around modulo the count. `resumeAfter_` starts at -1, so the first pass begins with the lowest fd. I move `Accept` ahead of the client walk. It now shares the budget, so new connections are not starved by the clients already connected.

Cutting `Serve` short leaves a client with commands still to answer and nothing pending. Its poll entry would then have neither POLLIN (it does not want input) nor POLLOUT, and it would hang. So a client that is not stopping and does not want input also asks for POLLOUT, which makes the next pass come back to it. When stopping, POLLIN is never requested, and POLLOUT only while bytes are pending. The 100 ms timeout clamp exists for the paused listener. It no longer applies once stopping, because the listener is not polled then. On a timeout or error, extra revents are cleared as before.

There are a few edge cases. A pass can end part-way through a client's answers. That client keeps its state, and its POLLOUT readiness brings it back. A pass can also end right after `Accept`, before any client is served. The header's comment on `Poll` and `Serve` needs rewording to say this, and it gains `passEnd_`, `resumeAfter_` and `stopping_`.

The test should run a real `orbisk serve`. It should have readers that only read and flooders that pipeline LIST and random garbage. A few idle probe clients connect first and are confirmed accepted with a VERSION reply. After a flood period it sends SIGTERM, then has each probe send one command. It should check that the process exits within a bounded time with a clean status, and that no probe gets an answer after the stop. It should also record the stop time for the benchmark to report.